The bad-files test writes its fake ECW file using a hand-typed byte count that is larger than the string literal it copies from. The write reads past the end of that literal. The file should hold exactly the intended header bytes and text, so the test's input is deterministic and well defined.

In BadFilesAreRefusedWithAReason, vendor.ecw is built from a literal that starts with the bytes 0x10 0x01 0x00 0x00, followed by " not readable without an ECW driver". By my count that is 39 characters, or 40 with the terminator. The std::string constructor is told to copy 42, so it reads a couple of bytes beyond the array. That is undefined behaviour, it is the kind of read a sanitizer flags, and the file's trailing bytes can change from build to build. The length has to be given explicitly, because the embedded NUL bytes mean a plain const char* constructor or strlen would stop after two bytes.

Fixing the number to 39 would work until someone edits the text. Instead I'll put the literal in a local char array and pass sizeof minus one, which ties the length to the literal and drops the terminator. The rest of the test's expectations about refusing this file can stay as they are. Those expectations should still hold, since the file still begins with the same header bytes, but I should confirm that once the test runs. The file should contain exactly the literal's bytes, with no trailing garbage.